The recordset cursor base class is welded to SQLite. Every cursor holds a shared SQLite connection, owns and finalises raw statements, and builds its error messages from the connection's path. That makes it impossible to put a recordset over any other kind of store file without dragging SQLite along. What I want is for the common cursor behaviour (position state, the "not supported", "no current record" and read-only refusals) to stay store-neutral. Each store should supply its own connection and cleanup. CDaoRecordset::Open should choose the store from the file it checks.

Today RecordsetCursor takes a shared_ptr<StoreConnection> in its constructor and keeps a vector of sqlite3_stmt pointers, which it finalises in its destructor and in Close(). Close() also calls StoreConnection::Release, so the last cursor out commits. NoCurrentRecord and AddNew build their messages from m_connection->Path(). All of this sits in the base, so TableCursor and DynasetCursor inherit SQLite whether they need it or not, and no other store can reuse the base.

I am moving the SQLite parts into a SqliteCursor subclass: the connection, Own, FinalizeStatements, the destructor that finalises, and a Close that finalises and then releases. The base keeps only the row binding, the source name and the state. Close becomes pure virtual, so each store decides how it lets go of its file. The messages need a file name with no connection to ask, and DaoRowBinding already carries the path (CDaoRecordset passes it in), so a File() accessor reads it from m_row. With that, the base destructor can be defaulted and sqlite3.h drops out of this file.

One thing to watch is that the path in the binding is whatever the caller opened, so messages show that name rather than the connection's. These are probably the same string but need a check. Finalisation now runs in the derived destructor, before the base's, which is still before the connection is released. The tests should confirm that the "No current record in '…' of '…'." and read-only messages keep naming the file. They should also confirm that closing the last recordset still commits, and that statements are finalised on close and on destruction.